The credits entry for the Others.DLL library attributes the "Theographic Bible Metadata" dataset to Robert Rouse alone, but the dataset has several contributors. Under CC BY-SA 4.0 attribution should be accurate, so the credit should acknowledge the co-authors as well.

The kLibraryCredits table has an entry for "Others.DLL". It says the chronology of the apostle Paul's life is based on "Theographic Bible Metadata" and attributes it in parentheses to "Robert Rouse" alone, followed by a link to the repository and the CC BY-SA 4.0 license link. The dataset is a collaborative work, so naming only one person understates the authorship. CC BY-SA asks for proper attribution of the creators, so the notice should be fixed.

The smallest accurate fix is to add "и соавторы" after the name inside the same string literal. That keeps the Russian text consistent and leaves the link markup and license text as they are. Listing every contributor would make the notice long and would go stale, and the linked repository already names them. I only need to keep the escaped quotes and the string concatenation valid. A test, if any, should check that the rendered credits text contains the updated attribution and that the anchor still points to the same repository.